A configuration fault of a line should always end the program the same way: save the data files, report what is wrong, and exit with code 1. Today this is only pinned down for a line that cannot open (board 5 does not exist), and nothing checks the message. A fault in a module file, such as tpRp8a.cfg with tab-separated fields, is found later by the line's worker while the window runs. It must end just as cleanly and name the file and line, so operators can fix it.

The current test writes a tp9171.cfg that asks for board 5 and then only checks two things: the program exits with 1, and QenConst.bin, QenAlarm.bin and QenRepData.bin exist. It never reads what the program says. It also covers only a fault found while the line opens. A module file is read by the line's worker after the window is already running, so that error starts somewhere else. It probably needs its own route to the same save-and-exit-1 ending, plus a readable message. That means the program code has to change along with the test. The module parser has to reject tab-separated fields with a message that gives the file and line number, and the worker has to pass that fault on to the same shutdown the open-time fault uses.

In the test I would rather drive both faults from one table of file, content and expected text than copy the body twice. Each case starts the program through StartWithErrors, collects every line from ReadLine until it ends, and then checks three things: exit code 1, the expected text somewhere in the output ("Не верный номер платы 5" for the board, and for the module "tpRp8a.cfg, строка 1: поля разделены табуляцией, ожидаются пробелы"), and the three data files on disk. SCOPED_TRACE on the file name shows which case failed.

Running cases back to back has two catches. The bad cfg from one case must not leak into the next, so I remove it after each run. A previous instance may still be copying data when the next one starts, so I assert AwaitLastCopyEnded before the loop continues.